The test that refuses a malformed sliders protocol table still expects loading it to throw out of the action. A refused load now probably reaches the user as a message instead. The test should check that message, naming the file, line and reason, and confirm nothing changed.

Right now the SlidersRefusal case wraps `act("LoadProtocol", path)` in a try block. It calls FAIL if nothing is thrown, and it checks `e.what()` for "file <path>, line <n>: " and for `c.says`. That only works if an `Error` escapes `act`. The action layer probably now catches the refusal and hands it to the backend as a user message, so the test should read what the user is told rather than catch an exception. I want a small helper on the fixture that pulls the refusal text out of `backend.messages`. The test then makes the same substring checks on that text.

The test first loads `shells_protocol.txt` successfully, and that load may leave messages behind. So I clear `backend.messages` right before the bad load, and only this refusal gets read. If the bad table were wrongly accepted, the text would probably hold no "file …, line …" wording, so the substring checks still fail. That keeps the intent of the old FAIL.

The checks that PROTOC, curves and DATA match the state taken before the bad load stay as they are. The foreign-file refusal test for Load needs the same rewrite.